Winsock failures in this networking code are reported only as a bare number, for example "Cannot start Winsock (error 10091)" or "Cannot resolve the host name X (Winsock error 11001)". They give no description of the error and do not name the API call that failed. Such messages should be readable and consistent with how other Windows failures in the project are reported.

Right now startWinsock throws a plain Exception whose message formats the integer WSAStartup returned. The resolver path throws a similar Exception for the GetAddrInfoW code, unless noAddress(code) says the host simply has no address, in which case it returns false. Nothing turns the code into text or records which call failed. The project is moving to a shared win32 SystemError type elsewhere: the registry, COM and the other socket implementation. So I will use it here too rather than write a local helper that looks up the message myself.

The constructor takes a context message, the API name and a std::uint32_t code. I pass "WSAStartup" and "GetAddrInfoW" and cast the int codes. The noAddress early return has to stay ahead of the throw. A test should check that a failed lookup produces a SystemError that names GetAddrInfoW and keeps the host in the context text.